A huge `--frames` for `streamgen pcm`, such as 4611686018427387904, is not refused. Its byte count cannot fit a 64-bit size. It should be refused with exit status 2 and a message naming the allowed range. A stream too large to build in memory should exit 1 with the usual not-enough-memory message, not end uncaught.

The pcm command probably accepts any `--frames` that parses, then multiplies it by the bytes per frame. At values like 2^62 that product wraps or goes past what a size can hold. The result is a wrong-sized stream or an exception from the container. Only `std::bad_alloc` is caught in `main`, so a `std::length_error` from a vector escapes. I want the option to be refused up front, in the same form as the other refusals: "--frames=N is not a number from 1 to MAX". Here MAX is 2305843009213693951, so the byte count stays in range. A limit on the value is better than checking the multiplication after parsing, because the user gets the bound in the refusal.

I'll also catch `std::length_error` in `main` as a second path. It should share a small helper with the `bad_alloc` branch so both print the same message and return `kExitFault`. This covers counts that pass the limit but are still more than a vector can hold.

Tests should pin that 4611686018427387904 gets the full message with the bound and exit 2. They should also pin that 9223372036854775807 is refused with at least "is not a number".